The command-line view options act differently in the window than in the headless renderer. The window applies them as a series of menu toggles, and it applies the data-dependent ones (trail length, frame, box, row, time, speed) even when no file was loaded. An out-of-range --row is checked only by the renderer. I want one set of rules for both modes: the same values, the same checks and error exits, and menus whose check marks match what is shown.

Today RunWindow works in two stages. Inside the InitInstance callback it sets the plane and look and then fires runCommand for publication style, full window, equal aspect, fade, loop and the trail mode. After start-up it pushes trailLength, frame, box, row, time and speed straight into the frame, whether or not data is loaded. Render sets the same fields directly on state and plot, and it alone rejects a --row outside the data, via RowOutsideTheData. Because the two paths are separate, they drift apart.

Running commands is not the same as setting values, since a toggle flips whatever is there. So I will not keep that route. Both modes will call shared ApplyViewChoices before the load and ApplyToLoaded after it, with the latter returning the problem text. In the window, CMainFrame::applyViewChoices then checks the matching actions. Checking an action runs its toggle, but that only sets the same value again. The style and table menus are refreshed, and applyToLoaded refreshes the frame choice and the playback bar. The window calls applyToLoaded only when state().loaded.dataLoaded is set. The error now prints as "orbivex: %s" without the --frame prefix, so the shared problem text probably has to name the option itself; that still needs a look. --follow stays a runCommand. The benchmark helper moves to applyViewChoices too, and setPlane, setLook, setTrailLength and placeBox go away. A test should show that an out-of-range --row exits with 2 in the window as it does in the renderer, that menu checks match the options, and that a window with no data ignores the data-dependent options.